When the main window saves its settings at close, an error writing a settings file stops the rest of the save. The MOS rundowns are then never written, and the user loses them. The rundowns should be saved even when a settings file cannot be written. Every failure should still be reported.

In ProgramAyarlariKaydet I copy the controls back into Ayar through the table rows. Then I call Ayar.AyarlariKaydet(), and after that MosAkislariKaydet() if Mos_AkislariTut is set. AyarlariKaydet throws THata when a file cannot be written, for example a folder standing in its place or a data folder that cannot be created. That exception skips MosAkislariKaydet completely, so one bad settings file costs the user their rundowns. The settings side is getting the same treatment inside AyarlariKaydet: each file is tried on its own and the messages are joined.

I'll follow that pattern here. I wrap each of the two calls in its own try, collect h.Mesaj() into a QStringList, and at the end throw one THata with the messages joined by newlines. That way the caller still sees a failure. I don't swallow the errors or log them and go on, because whoever calls this at close probably already reports a THata and should keep doing so. The rundown save still runs only when Mos_AkislariTut is true. The header for THata has to be included here. A test should make the settings save fail and then check that the rundowns were still written and that the thrown message names the settings file.